Reading back which paths a history file lists is a loop written out inside one queue test file, and written out again inline in one of its tests. New queue tests need the same check. The wanted outcome is one shared way for all queue tests to ask which paths a history file lists, in order.

Today one test file defines a local `listed(history)`. It waits on `HistoryFile::waitForLater()`, reads the file and collects every entry's `filePath` across the categories, in order. One test in that same file ignores the helper and repeats the whole loop inline with a local `HistoryFile` it also calls `listed`, so the name is used for two things. Other queue tests, such as a new one that checks every output is listed after a refused Convert, probably want the same check. Copying it again would spread the drift.

I'll move the function into the shared queue test header next to `mp4Format` and `sourceFacts`. It has to be `inline` there, and the header needs to include `history/HistoryFile.h` and `QStringList`. The old file then drops its own copy and its HistoryFile include, and its inline loop becomes `QCOMPARE(listed(history), ...)`. The order must stay category order, then entry order, so that the existing comparisons still hold.